Factorials are only close to the integers they should be. Because `3!` comes out a hair below 6, `floor(3!)` gives 5 and `3!-6` gives a tiny negative number instead of 0. Whole-number factorials, and the nCr and nPr built on them, should be exact wherever a double can hold the value. A negative count should have no meaning rather than producing a number. Separately, a failed evaluation today reports only a code. It should also say where in the text the failure lies, and which non-finite value was produced, so the command line can tell users why and where.

Today `!` is Gamma(x + 1) computed as pow(e, ln Gamma). The existing test comment admits that whole factorials land within a few units in the last place, and that the ten-digit answer display hides this. Anything that inspects the value itself is not fooled, though. `floor`, `ceiling`, `GCD`, `LCM` and subtraction all see the error, which is how `floor(3!)` becomes 5 and `3!-6` becomes about -8.9e-16. The root problem is that the exact case goes through the logarithm at all.

I want a whole-number argument to produce the integer directly. The tests should cover the small cases and `floor(7!)` = 5040. They should also take `22!` to the exact double 1124000727777607680000 and `170!` to 7.257415615307998967e306. `171!` must fail as not finite rather than returning something. The same reasoning covers nCr and nPr. They should come from an exact product, not from ratios of Gamma values. `nCr(52,5)` = 2598960 and `nCr(60,30)` = 118264581564861424 should then be exact, and `nPr(20,10)` and `nPr(5,0)` = 1 should hold as well. A non-integer n still answers, as with `nCr(5.5,2)` = 12.375. A negative or fractional count has no meaning and should fail with `kEvalNoMeaning`, the same as other meaningless arguments: `nPr(5,-1)`, `nCr(5,-1)`, `nPr(5,-0.5)` and `nCr(-3,-5)` all belong in that group.

The second need is location. The current entry point takes an `int32_t` error code and nothing else; the null-text case returns 16. I'd rather not add a parallel out-parameter for every new piece of information. Instead I'll replace the code with an `EvalFailure` that carries `code`, `position` and `value`. That keeps one call shape and lets the value hold the infinity from `1/0` or the NaN from `0/0`. The parser probably already has, or needs, a position on every token and an `ErrorPosition()`; its own tests expect a call's position at its name and an operator's at its sign.

Each stage has to say where it failed. A parser failure carries the parser's index, which is the text length when it fails at the end: `2+` fails at 2 and `(1+2))` at 5. A name the compiler rejects carries the name's position: `2*log(3)`, `1+x` and `2+$` all fail with code 4 at index 2. A run-time failure points at the call, variable, sign or operator where evaluation stops. For example, `nCr(5,-1)` fails at 0, `2+GCD(1.5,2)` at 2, `2=3` at 1, `2'` at 1 and `pi[1]` at 4. Some failures have no single place. An empty text, a non-finite result and several values left over (as in `(1,2)`) all report -1, and a success reports code 0 with position -1. These positions are zero-based indexes into the engine's text. The command line's "from 1" numbering is its own conversion, and I still need to check that it adds one.

Other callers of the old `int32_t` overload will need updating. At the least, the null-text check has to keep returning false with code 16 through the new structure. The command-line tool will read `position` and `value` to print its new "no answer: … at N … (code N)" line, and that formatting still needs a look.

The tests should pin down each of these cases in a table of text, code and position, with a scoped trace on each row. They should assert that success matches `code == 0`. Two separate checks should cover `1/0`, whose failure value must be infinite, and `0/0`, whose failure value must be NaN. The factorials test should use the integer-sensitive expressions, since they are the ones the old comment's "ten digits hide it" excuse no longer covers.